The window pattern and the element providers each carry their own copy of the same COM plumbing. WindowPattern writes out QueryInterface, AddRef and Release by hand with its own reference count. It cannot use the shared COM object base because that base asks `__uuidof` for the interface ID, and the hand-declared WindowProvider interface has no such declaration. get_HostRawElementProvider is also copied word for word in two providers. I want one implementation of each, so a fix to one lands everywhere and the copies cannot drift apart.

WindowPattern derives straight from WindowProvider and implements IUnknown itself. QueryInterface accepts IUnknown or kWindowProviderId, and Release deletes the object when an interlocked count starting at 1 reaches zero. The shared ComObject template already does this, and it also checks for a null out pointer, which the hand version leaves to handOut. ComObject cannot be used here yet because it compares the requested IID against `__uuidof(Interface)`, and WindowProvider is declared in this file with an ID constant instead of a uuid attribute. I could put `__declspec(uuid)` on the struct, but a customisation point suits better. That point is an `interfaceId<Interface>()` function template that defaults to `__uuidof` and is specialised for WindowProvider to return kWindowProviderId. ComObject's QueryInterface calls it for Interface and for each base.

The specialisation has to live in namespace plumaro, outside the anonymous namespace, so it matches the primary template. That is why I close the anonymous namespace after the constants, specialise, and reopen it. The destructor stays private, and it gains `override`, which assumes ComObject's destructor is virtual; that needs a look. The references_ member goes away.

get_HostRawElementProvider has the same body here and in the other provider. It checks for a null pointer, clears the out value, fetches hostProviderFromHwnd, and returns kElementNotAvailable if the window is gone or the function is missing. I move that body into a hostProviderOf(HWND, IRawElementProviderSimple**) helper next to the other UIA helpers, declare it in their header, and have both providers forward to it. A test should pin down that QueryInterface on the pattern accepts IUnknown and kWindowProviderId, rejects anything else with E_NOINTERFACE, and returns E_POINTER for a null out pointer. It should also check that the object is freed on its last Release, and that after the window is destroyed the host lookup yields kElementNotAvailable and a null host.